A scan reads each block of the medium on the same thread that tests it, so the disk sits idle while sectors are examined and the CPU sits idle while the disk is read. Scans of large disks should overlap reading with testing, so they finish sooner.

Right now `CScanJob::Run` seeks the source handle to the start sector, allocates the scan buffer, and reads each block through `CScanner::ReadBlock`. That function checks a small LRU cache that the length searches fill, and on a miss it calls `ReadFully` synchronously. I want a second thread that reads the blocks ahead of the scan, and the `CReadAhead` in the scan context provides it. The cache was only a patch over repeated reads, so it goes, and `ReadBlock` takes from the read-ahead instead. In `Run` I start the reader unless the context is `straightforward`, which must keep its plain sequential reads. I then move the window to the start byte, `GetStartSector() * S`, before the first `ReadBlock`. That way the first block can already be in flight.

The reader must stop on every way out of `Run`, including early returns and exceptions. Otherwise a thread keeps reading a handle that may be closed. So I use a small RAII guard that calls `Stop()` in its destructor, rather than a call at the end. `Stop` and `MoveTo` both return early when no reader is running, so the straightforward path is harmless. Tests should pin down three things. Scan output must match the straightforward path byte for byte. A scan that starts mid-disk must read from the right offset. Repeated scans must not leave threads behind.